Message framing lives only in the server, so the client, the load tool and the benchmarks either copy its length checks or reach into server code. Framing rules should live in the shared wire layer, with each direction's limits stated explicitly. That way every side cuts messages the same way.

This benchmark file relays a prepared byte stream into a tower hall. It cuts the stream with server::ScanFrame, pulled in from server/Framing.h, and hands each frame's bytes to hall.Receive. The scanner assumes client-to-server limits without saying so. Now that framing is moving into net/Framing.h under the wire namespace, this file has to follow. Otherwise it would still compile against a header that probably no longer exists.

I could keep a server-side alias so the benchmarks stay untouched. But every other caller is moving to the shared scanner with explicit rules, so I call wire::ScanFrame with wire::kFromClient. That is the same direction the server's OnReadable now uses, which keeps the benchmark measuring what the server really does. The loops still advance by frame.length and never check frame.status. That is fine only because the stream is built from whole, valid messages. The benchmarks should still build, and they should show timings like the old scanner's.